When a run is killed partway, the coding agent it started may still be working in the project tree. A new run starts straight away, so two agents can end up editing the same tasks. A new run should make sure no agent from an earlier run is still alive before any task starts, and it should stop with an error if one is. The run loop also calls the real agent process and git directly, which makes its ordering and change tracking hard to test without a real agent and repository.

Right now `run_tasks` takes only the project and the options. For each attempt, `run_attempts` calls `run_adapter` directly with the adapter, task path, task text, project root and timeout. Before and after each task, the loop asks `scan::git_changed_files` for the changed paths. Nothing ties an agent's process group to the run that started it. If a run dies while the agent keeps going, the next run cannot tell that the agent is still there.

I give the agent's process group a lock file, `agent.lock` in the workspace, which it holds for as long as it may live. `run_adapter` takes that path as a new optional last parameter. After the run folder is created and before the first task, `run_tasks` calls `wait_for_previous_agent`. That function waits up to `kPreviousAgentWait` and throws `platform::Error` if an agent is still alive, so the run stops before anything runs. Waiting briefly covers the normal case, where killed agents end within moments, without failing too eagerly. The header needs to document this.

To make this testable, `run_tasks` gains two defaulted parameters. `AgentRunner` has the same signature as `run_adapter`, including the lock path. `ChangeDetector` returns an optional set of paths. When either is empty, the code falls back to `run_adapter` and `scan::git_changed_files`, so existing callers keep the same behaviour. The runner travels to the attempts inside `RunSetup` as a reference.

Tests should check three things. A held lock stops the run before any task's status changes. A free lock lets the run proceed. The injected runner and detector are the ones actually called.